The env-info test that says a running store process means the market is open makes its decision from every process on the machine. A store started by another test run, or one that is simply running nearby, can make the "not open" expectation fail, or make the test pass for the wrong reason. The test should see only the store it starts itself.

Right now AStoreProcessRunningMeansTheMarketIsOpen copies the recorder program into a test directory under the store's name. It expects is_open_market to be 0, starts that copy, and then expects 1. GetEnvInfo finds a running store by looking across the whole machine. So the first expectation breaks whenever any other DuroviraZuraz.exe is running, and the second one cannot tell our copy apart from a stray one. The StoreLaunch and WindowTest fixtures have the same problem with launches, and they are moving to a shared testsupport::ProcessView, so I use the same approach here. I don't want to wait for other stores to end, or to narrow the name lookup to a path, because what is under test is how GetEnvInfo reacts to a store it can see.

I construct a ProcessView at the top of the test, so the 0 check runs with nothing shown. After Start succeeds, I call view.Show with the started child's pid before the 1 check. The view should pin down two things: the market reads as closed until our pid is shown, and as open once it is, whatever else is running. Because the view is scoped, it probably goes away when the test ends. Whether the store lookup behind GetEnvInfo actually goes through the view still needs a check.